When a return has no wages, the weighted payroll-tax rate (`ficarw`) comes out as 0. That is wrong: the next dollar of wages would still be taxed. On a return other than joint that dollar is the taxpayer's, so the weighted rate should equal the taxpayer's marginal rate.

Today `sstax` weights the payroll rate by each spouse's share of wages. With no earnings there are no shares, so `ficarw` drops to 0. The existing `NoEarningsNoTax` test pins that with the comment "no earnings: no weighted rate". Yet the same test expects `hope`, the earner's next-dollar rate, to be nonzero: for 1975 it is 2 * (S(0.0585f) - S(0.009f)) + 2 * S(0.009f). The two figures contradict each other. Anyone reading `ficarw` as the marginal payroll rate on wages gets 0 for exactly the people whose first dollar of wages is fully taxed.

The fix is to stop treating zero total wages as zero weight. When total wages are zero on a return other than joint, I give the whole weight to the taxpayer, because a dollar of wages there can only be the taxpayer's. Dropping the `ficarw` case from the test would hide the issue rather than settle it. What a joint return with no wages should get is a separate choice, and it needs its own look before I touch it. The test should assert that `ficarw` equals `hope` for `mstat` 1 in 1975, while `fica` and `setax` stay 0. The old expectation of 0 goes.